The text file reader tests have grown into several near-identical cases. The two progress tests repeat the same open, read and check steps with only the input text and the expected numbers changing. The file-without-line-ends rejection sits apart from the other "file is refused" checks. This is a lot of repetition for what amounts to two rules: which files the reader refuses, and how reading progress is rounded. I want these tests made compact, with one place per rule, and with no loss of coverage. Every rounding case and both refusal cases (error code 100) must still be pinned down.

Today `MissingFileFails` checks that a missing path and a null path both leave `ImportTextFile` unsuccessful. A separate test, `FileWithoutLineEndsIsRejected`, writes "no line end here" and expects failure with `err_.code()` 100. Progress is covered by two more tests. `ProgressRoundsAnExactHalfDown` uses a 200-byte file whose first line ends at 101, so the expected value is 50.5 %, shown as 50. `ProgressJustAboveAHalfGoesUp` uses a three-line file and checks 1 after 3 bytes and 51 after 102. Only the first of these also asserts `file_size()` is 200, that `PercentDone()` starts at 0, and that the last line reaches 100.

There is no behaviour problem, only shape. Refusal is one idea: the reader does not accept this file. So I fold the flat-file case into the missing-file test and rename it to cover both. The err_ code check still works there, because the flat file is constructed last and the code it leaves is the one asserted. The neighbouring test files are being slimmed the same way, moving onto a shared object-file fixture and merging the `ImportLimits` accept and refuse cases. This keeps the text file tests in the same style.

For progress I use one test driven by a table of rows. Each row holds a two-line text of exactly 200 bytes, the offset where the first line ends, and the expected first percentage. The loop body repeats the fuller of the old checks for every row: size 200, progress 0 before reading, position after the first `ReadLine`, the rounded percentage, and 100 after the second line. That is stronger than before, because the "goes up" cases now also check size, start and end. A comment above the test keeps the rule in one sentence: an exact half rounds down, anything above it rounds up.

The rows have to keep each old data point. The first row is the 100 + "\n" + 98 + "\n" layout, ending at 101 and giving 50. The old three-line file gave two checks, so I split it into two rows. One is "ab\n" followed by 196 x's and a newline, so the first stop is 3 bytes, 1.5 %, expected 1. The other is 101 a's, a newline, 97 b's and a newline, so the first stop is 102, expected 51. I count each text: 101+99, 3+197 and 102+98 all make 200. Making every row two lines is what lets one loop body serve all of them. The 1.5 % case is a second exact-half-down example, which is worth keeping.

All rows write to the same "p.txt" through `Write`. Each iteration constructs a fresh `ImportTextFile` after the rewrite, so no state carries over, assuming `Write` overwrites. A `SCOPED_TRACE` of the first line end tells me which row failed. I keep `ASSERT_TRUE` on the reads so a bad row stops before it dereferences state that is meaningless.

No production code changes. The test names for the merged cases change. Otherwise the assertions only grow, and the `TEST_F` fixture and `err_` usage stay as they are.